The manager's import, export and dictionary commands each repeat the same small pieces of plumbing. Several files carry their own private copy of the helper that turns a path into file-name bytes. The "same file" check lives inside the manager only. Every data-file access passes three loose scratch paths by position, taken from a manager-only backup-path routine. This is easy to get wrong and cannot be reused elsewhere. I want one shared way to convert paths, compare files, choose the scratch folder and open a data file with it. Import and export should behave exactly as they do now.

Today Import and Export each declare a TBackupPaths and call the view's own GetBackupPaths. From then on, every vrk::TDataFile is built as TDataFile(path, backups[0], backups[1], backups[2]): the placed file beside the import target, the new data file filled after the dictionary-data dialog, the dictionary being exported, and the throwaway probe that checks whether the export target already holds a dictionary. Paths reach the store as bytes through a FileNameBytes helper in this file's anonymous namespace, a wrapper around QFile::encodeName. The commands file has an identical PathBytes copy, and the header-data file calls QFile::encodeName inline. The export guard against overwriting the dictionary itself uses IsSameFile from manager/same_file.h.

The trouble is that none of this belongs to the manager. The path encoding, the same-file comparison and the choice of a scratch folder are store or UI concerns, and any other tool that opens data files probably needs them too. The positional backups[0..2] form repeats at every call site and invites a slip in the order, so the three paths should travel as one value.

I'll use a shared set of scratch paths, vrk::TScratchSet, that opens a data file for a path with Open. I'll also use a shared vrk::GetBackupPaths that takes the parent widget, a kManagerScratch identifier for this program's scratch use, the set to fill, and a pointer to the view's m_strBackupDir, so the remembered folder stays in the view. IsSameFile moves to store/same_file.h under vrk. The encoding helper becomes vrk::PathBytes, probably from ui/cp1250_text.h, which is why this file needs that include. I could keep GetBackupPaths as a thin view method that forwards to the shared one. That would only add a layer, though, and the view would still own a manager-only array type. Calling the shared function directly at each command is clearer.

The behaviour has to stay put. If the backup-path dialog is cancelled, Import and Export still return before touching anything. replaceUnlocked still runs before the placed file is created. The placed file still comes from the same scratch set, so CreateEmptyBeside and the later SetInfo see the same scratch paths as before. In Export, the same-file check must compare the dictionary against the encoded form of choice.path exactly as before, and it must still come before the overwrite probe. The probe is a temporary, backups.Open(target).GetFlags() >= 0, and it has to keep the same meaning: a readable dictionary is there. Once FileNameBytes is gone this file no longer needs QFile, but it still needs QFileInfo for the file name in the overwrite question.

Other code has to move with this. replaceUnlocked, securityForOne and securityForMany change their parameter to const vrk::TScratchSet&, so their declarations in the view header need updating. Every other command that used TBackupPaths switches over: AddDictionaries, NewDictionary, DictionaryInfo, ChangeDictionaryData, SecuritySettings, SetPicture and whatever else remains. manager/same_file.h and the old GetBackupPaths and TBackupPaths should go once nothing uses them, and the build lists still need a look.

A test should pin down several things. IsSameFile must recognise two spellings of one file and reject distinct files. PathBytes must round-trip a non-ASCII path the way QFile::encodeName did. A TDataFile opened through the scratch set must read and write like one built from the three paths directly. At the command level, exporting onto the dictionary's own file still warns and writes nothing, and a failed or cancelled import leaves an existing target unchanged.